The job verdict lets one failing area be outweighed. If area B fails but area C simply has too few readings, the whole job reads "недостаточно измерений", as if more readings could still save it. If another area has no verdict at all, for example because its NDFT is missing, the job gets no verdict even though a failure is already certain. The wanted rule is that any failing area fails the job, whatever the other areas show, with the summary "Не все зоны соответствуют". This matters because an inspector must not be told to take more readings on a job that has already failed.

Today `overallJudgement` starts from Pass and walks the areas in order. An area with no verdict, or one that is NotApplicable, makes it return nullopt at once. TooFewMeasurements always replaces the running result. Fail replaces it only while the result is still Pass. So in {F, T} the result is T, in {T, F, P} it is T, and in {F, nullopt} it is nullopt. The tests say this outright: the four-area job, where B fails and C is short of readings, ends as TooFewMeasurements with "Проверка в целом: недостаточно измерений".

The cause is the precedence. Too few measurements is ranked above failure, and a missing verdict is ranked above both. That is backwards. A failure found in one area cannot be undone by readings taken elsewhere, and the single-area SSPC rules are moving the same way, where a spot out of range now fails even when spots are still too few. The job-level rule should match.

I could try to fix this inside the existing loop by giving Fail the top rank. But the loop returns nullopt early on the first area without a verdict, so a Fail listed after it would never be reached. The simpler and clearer form is to search the areas for Fail first and return it if found. The existing loop then stays for the remaining cases: nullopt on any missing or NotApplicable area, TooFewMeasurements if any area is short, and Pass otherwise. The empty list keeps returning nullopt before either step, so an empty job still has no verdict.

The edge cases the table must cover are these. {P, P} gives P. {P, F} gives F. {T, P} gives T. {P, N} and {T, nullopt} give nullopt. {} gives nullopt. The new ones, {F, T}, {T, F, P}, {F, nullopt} and {F, N}, all give F. The test name should change too, since "the whole has no verdict when an area has none" is no longer true when another area fails.

There is a second change this file must follow. The area structure now carries a typed surface, built with `squareMetresSurface`, plus an extra trailing field, which is probably the surface kind, since `areaEntries` now passes `area.kind` on. So the test's `area` helper has to wrap the optional square metres and add one more empty initialiser. `areaEntries` also stops dropping the surface for IMO PSPC 90/10 and passes the surface and its kind to the rule. The comment on area D should therefore say that PSPC asks nothing of a surface whose kind is not given, rather than nothing of any surface. Area D should still pass with its ten readings, and that needs a look once this builds.

The tests should pin down the following. The four-area job is now Fail with "Не все зоны соответствуют". The same job without B falls back to TooFewMeasurements and the old summary, which proves the too-few path is intact. In the refusal case, A has no NDFT and B fails against its own NDFT, so the job is Fail. If B's nominal is then overridden to 50, B should pass and A still has no verdict, so the overall goes back to nullopt. That last step shows the no-verdict rule still holds whenever nothing has failed.